The main-screen tests are brittle in three ways. The title row is checked against a hard-coded "Quorvantis v1.2", so every version bump breaks them. The "terminal is restored" checks only look for the menu bar having gone from the captured screen, which is a weak proxy and can race with tmux still taking in the program's last output. The hang-up tests can also hang, because the leak checker has been seen to leave the process spinning after a hang-up. I want these tests to follow the build's version, to check properly that the normal screen is back, and to finish reliably.

Right now the welcome-screen test expects the title row to start with the literal "Quorvantis v1.2 by ". Other test files make the same assumption. The shared test header is getting a PRODUCT_TITLE built from QUORVANTIS_VERSION, so I'll check the title as that string followed by " by ". The test then tracks whatever version the build stamps. The README check and the colour checks on the key, entries and title rows stay as they are.

For restoration, TerminationSignalsRestoreTheTerminal currently checks that the capture no longer contains "S:SetChar". That only shows the bar text is gone, not that the program left the alternate screen. The capture is also a single snapshot taken just after the shell reports the status, and tmux may not have processed the final escape sequences yet. The Screen snapshot is gaining an `alternate` flag, and the shared header is gaining normalScreenBack, which polls until that flag is false. I'll use it after each signal. I'll also add it to QuitEndsWithStatusZeroInEitherCase, which today only checks the exit status and that nothing was saved, even though its comment already claims the normal screen is back. Polling rather than capturing once is the point: it removes the race without a fixed sleep.

Hang-ups need separate handling. The leak checker was seen to leave the process spinning after a hang-up, so any test that hangs up has to call withoutLeakCheck before start. That covers HangUpEndsTheProgramEvenWithSighupIgnored. In the termination loop it applies only to the SIGHUP iteration, so SIGTERM and SIGINT keep the leak check, which still works for them. The end-of-input test at a file prompt in the file menu tests also hangs up and needs the same call. These tests should pin down that each quit key and each termination signal ends with status 0 and that the terminal is off its alternate screen afterwards.